While a fan icon turns, every frame still goes through a widget repaint. Even when a kept copy of the ancestors makes the icon opaque, Qt runs a paint pass and flushes the backing store for each frame. With the panel open or the sensors tab shown, this steady cost lands on the main thread and the display server. On X11, where nothing covers the icon, a frame should reach the window without a repaint. The benchmark should report how often that happens.

Today paintFrame only switches to WA_OpaquePaintEvent once the backdrop copy is current, then calls update(), so each angle is still a full paint event followed by a flush. On X11 with a raster backing store, I can compose the blade picture over backdrop_ directly into the store's QImage and push those pixels to the window through WindowPixelPut, which skips Qt's paint pass. The alternatives the code suggests, such as trimming the paint further, still cost an event and a flush, so they don't remove the per-frame work. I'll add putFrame, which paintFrame tries first and which falls back to painting whenever it returns false. It also needs a framesPut counter so the benchmark can report, next to its paint counts, how many frames went straight to the window.

The guards matter. The copy must be current, not just painted over, and the icon must still sit at backdropRect_ on whole device pixels. The store must be an image in the backdrop's format, and the icon's native parent must be the top-level window. Clipping by ancestors is handled by shownArea: it walks up to the window, intersects with each parent's rect, and returns empty if a visible sibling stacked above covers part of the area, or if a graphics effect or mask is involved. A test should check that covered, masked or moved icons fall back to painting, and that a bare turning icon counts frames put without counting paints.